The main window gives no way to look at the job records the tool keeps for each unit: reads, writes, upgrades, and how each ended. Operators have to fall back to `dtuctl records`. The main window should offer a records window that lists them and can be filtered and exported, and that says why when no records are available.

MainWindow already opens its secondary windows lazily. OnBench, for example, creates bench_ on first use, restores its saved geometry and then calls Present. A records window should follow the same pattern. OnRecords builds the page only when records_ is null, so a second click brings back the same window with its filter intact. The store is opened at that moment with records::OpenStore(records::ChosenPlace(""), error). The page takes ownership of the shared_ptr together with the error text. When the store comes back null, the page can explain the reason in place of the table, whether records are switched off (empty error) or the file could not be opened.

The other pieces need matching updates: the records_ member and its accessor, the OnRecords slot, a command entry for the menu and toolbar, and adding records_ to the SaveGeometries list so the window's position is remembered. A test should check three things: clicking the command twice gives the same page, a missing store produces the message text instead of the table, and the window's geometry is saved once it has been opened.